Two test files each define their own fake event-log sink under the same name, and the two have drifted apart. One locks, records deregistrations and can refuse registrations or writes. The other records only sources and flattened entry strings and always accepts. The logger is about to report failed deliveries and recoveries to the system log, so more tests will need such a fake. I want a single shared recording sink that both suites use, with every existing expectation left as it is.

The event-log test's TRecordingSink records Register, Write and Deregister calls under a mutex. It keeps entries as a small TEntry struct and has atomic AcceptRegistration and AcceptWrite switches for refusals. The logger test's sink of the same name is simpler. It stores registered names in Sources and each write as a "source|text|type|event id|category" string, has no lock, and never refuses. Both live in anonymous namespaces, so nothing clashes at link time. The logger is gaining failure and recovery reports to the system log, though, and a third copy for those tests would be worse.

I'm moving the richer sink into the shared test support code, under the test namespace, with its entry type beside it. The lock and the refusal switches are what tests of concurrent or failing event-log writes need, and the simple sink can't be grown to do that without ending up as the same class. In the event-log test I only swap in the shared type and name the entry type by its new qualified name. It still reads Entries directly once the log object is gone. The logger test keeps its flat string expectations through a small EntryLines helper. The helper formats each recorded entry in the old order, through an accessor to the written entries that probably copies them under the lock. Its Sources checks become Registered.

The point is that no assertion changes. Registration order ("Demo:Orders", "Demo", "Demo:Totals") and the four formatted lines must come out exactly as before. The field checks and the single registration in EntriesCarryTheirFieldsAndRegisterOnce must still pass against the shared type.